In the piece-entry sheet, the process multi-select can offer, and fill into a row, a process that belongs to a different model than the one on that row. It should list and fill only processes of the row's own model, with the model choice fixed, so wrong-model entries cannot be recorded.

A search by initials in the multi-select, here "cj", matches processes whose initials agree. When the same process also exists under another model, the result can include the other model's process, and ticking it fills a row with the wrong model. The entry modes have different sources for the model: the row's model cell here, the remembered model in mode 4, the sheet's model in mode 2. Each screen has to pass its own model into the dialog, and the dialog's model box has to stay disabled so the clerk cannot widen the search. The exact change to the lookup itself still needs a look in each screen.

The test adds the same process to another model with addSameProcessToOtherModel. It types A100 in column 3, searches "cj" and ticks the last process listed. It then checks that the list shows only A100-衬衫 entries, that the model box reads "A100-衬衫" and is fixed, and that the row ends up with A100-衬衫, process 1001 and price 0.35.